Saving the window snapshots writes top.bmp and picked.bmp from a picture each view keeps to the side. That picture is going away, because views now paint straight into the paint's context. The two files should keep showing what the panes actually show on screen, the same way window.bmp already does.

At present SaveSnapshots saves window.bmp from the frame's WindowPicture(). For the top view and the bitmap view it saves Surface() instead, which is the picture each CWnd keeps beside its window. The framework is dropping that kept picture. Windows now paint through WM_PAINT straight into the context, and CWnd gains a WindowPicture() that reads the window's own rectangle. Once that happens, Surface() has nothing behind it, and the pane snapshots would either stop compiling or go stale.

The simplest fix is to take all three files the same way, through WindowPicture() on the pane. Then what lands on disk is what the display shows, including anything painted on top. I keep the `&& saved` chaining so that one failure does not stop the other files from being written.

The views tests now build pane pictures through a snapshot of the frame followed by WindowPicture(). A snapshot test should probably do the same. It should show the frame, save, and check that top.bmp matches the pane's shown pixels, for example the result drawn at 260.